On a production line, zelmoran-cli's results say nothing about which module was tested. A station needs each module's serial number and firmware revision in every result, and in the JUnit report that CI and line software read. Stations also run burn-in rounds, so a failure has to show which round it happened in. The end-to-end tests, which drive the real binary against simulated modules, need shared expectations for all of this so the checks stay consistent.

This header holds the strings the CLI tests expect. It has the runner's own words, such as NotRegistered. It has the bytes the host writes to the module, most of them built from the expected:: command constants. It has the reply lines and the closing Ok and Failed lines. Nothing in it covers identity or rounds yet, and the new end-to-end report test needs both. The simulated module now answers AT+CGSN and AT+CGMR. By default it gives 490154203237518 and MODSIM_V1.0 as bare lines, with a switch that puts the command's name in front. So the test needs those defaults, the wire bytes of the two questions, the word "unknown" for a module that was never asked, the printed identity line, and a way to mark a closing line with its round under --repeat.

I'm writing SerialNumberQuery and RevisionQuery as literals, not building them from expected:: constants like their neighbours. The expected:: side may not have constants for them, so I'll check that and switch to constants if they exist. IdentityLine takes serial and revision in that order, printed as "serial number %1, revision %2". InRound puts "round N: " in front of any closing line, so it combines with Ok or Failed.

The tests should pin down a few things. The identity event comes after echo-off. A silent module stays unknown. A prefixed answer still gives the bare value. Under --repeat, the module is set to report no SIM in only one session, and only that round's line carries Failed.